The live-update benchmark today stops the clock once the open tree holds the new name. What a user actually waits for is the chart in the main window redrawn with that name, so the reported latency leaves out part of the cost. The benchmark should follow the window's chart as the program does and count drawing it in the measured time. The person that changes should be one whose box is actually on the chart. The printed breakdown should say plainly that the last step now covers the chart being drawn. This lets the "median <= 500, worst <= 1000" bounds be judged against what a user really sees.

Right now the benchmark builds an OpenTree fed by StoreWatcher and LiveChanges. A writer process stamps the current time into the first name of a person. The listener takes the moment it sees that name in the open tree as the end of the change. The last part of the split, "into the open tree", measures from when the watcher handed the change over until then. No chart exists anywhere, so the cost of laying out and painting the boxes is never counted. In the program that cost is part of what the user waits for.

To close that gap I want a real TreeChart in the process. I'll put it on a QWidget of 1280 by 800, give it the same design as the main window through ApplyMainWindowDesign, and attach it to the open tree with a ChartView, the way the window does. The window has to be shown and events processed before loading. Otherwise painting happens against a widget that isn't laid out. After the tree loads I'll call chart.repaint() once, so the first full draw isn't charged to the first change.

Inside the handler, once the name matches, I'll call chart.repaint() before reading the clock. repaint paints synchronously, unlike update, which only schedules a paint. So the measured time really includes the drawing. I'm relying on the chart being told of the change before the handler runs. That should hold if the ChartView is connected to the OpenTree before the benchmark's own listener. I'll construct the view right after the tree for that reason. The ordering of signal delivery still needs a look to be sure.

The changed person matters too. "I2" may not be on the chart's first row, and a person off the visible chart would make the repaint nearly free. The root, "I1", is a box in the first row, so its change is certainly drawn. I'll switch kChanged to "I1" and say why in a comment. The header comment and the printed label both need updating so the last figure reads as "into the open tree and the chart drawn".

This is a benchmark, not a test, so there's no new assertion. The check is a run that still prints median and worst within the stated bounds. The idle CPU part stays meaningful because nothing repaints while nothing changes. The window now needs a QApplication rather than a core one. That probably already holds, since QWidget types are used, but I'll confirm it in main.